In SceneToImageImportC, copy and restore each repeat the same four field assignments: scene file, name, target file and time offset. Only their buffer handling differs. When a setting is added later, one of the two could easily be missed, and copies and undo snapshots would then drift apart. I want the plain settings taken from a single place while the buffer handling stays exactly as it is.

Right now SceneToImageImportC::copy and ::restore both start by checking for a null or self source. Each then assigns scene_file_, name_, target_file_ and time_offset_ from the other object by hand. They only diverge at the buffer. copy releases the buffer it owns unless it is a snapshot, then clears own_buffer_ so it renders into a fresh one. restore releases its own buffer only if it differs from the source's, then adopts other->own_buffer_. Having the settings list written twice is the risk, because a new member added to one block and not the other would go unnoticed.

I'm adding a private take_settings(const SceneToImageImportC&) that assigns those four fields, and both methods will call it after the guard. I'm not folding the buffer into that helper. The two ownership rules are the whole reason copy and restore exist separately, so they stay inline in each. SharedBufferImportC and SceneC are getting the same helper, so the pattern matches across classes. This adds no new behaviour. Tests should check that copy still leaves own_buffer_ null with the settings copied, and that restore still shares the source's buffer.